Tall or wide pictures are refused even when they are small in total. A 65535 x 1 strip fails because each side is capped, even though the only real worry is a hostile header making the loader allocate a huge buffer. Only the total pixel count should be limited; the texture layer shrinks pictures the device cannot hold. PNG loading is also slower than it needs to be. Pictures with transparency should come out in the order the textures use, without a swizzle per row. Large images should not be zero-filled before decoding overwrites every byte.

The PNG path gives libpng `png_set_user_limits(png, max_side, max_side)`, so libpng rejects any side above `max_side` before `acceptable_size` runs. Since `max_side` goes away and `acceptable_size` now checks only the total against `max_pixels`, I pass `max_pixels` as both libpng limits. A side can then be long, and the real check stays `width * height <= max_pixels` right after `png_read_info`. A test should load a 65535 x 1 and a 1 x 65535 PNG, as the GIF test does, and check both corner pixels.

For colour order, the decoder accepts 3 or 4 channels after conversion and marks 4-channel output as layout 1, which probably means RGBA that the texture side must swizzle. libpng can write blue, green, red, alpha as cheaply as RGBA, so when the source has an alpha channel or a tRNS chunk I call `png_set_bgr` and report layout 0 instead. Opaque pictures stay at 3 channels and layout 2. With alpha known in advance, the channel check can be exact: 4 with alpha, 3 without. This depends on tRNS being turned into a real alpha channel earlier in the setup, which I still need to confirm. Tests should cover RGBA, grey with alpha, and a paletted image with tRNS, checking that colours come out right rather than swapped.

Last, `pixels_` is a `std::vector`, and `resize` zero-fills megabytes that libpng overwrites anyway. I switch it to the shared `PixelBuffer` and `allocate`, as the JPEG decoder does. Any other use of `pixels_` in this file, such as the failure path, needs a look so it calls `clear()` and compiles against the new type.